The track model code cannot be used or tested without the editor's global view state. TrackPoint::Draw and TrackPath's hit tests (FindPointsAt, FindSegmentsAt) convert between world and pixel coordinates through free functions from the view layer. TrackPath also reaches into the editor document singleton to record commands and to check for a background bitmap. The model should take whatever coordinate mapping and command recording it needs from its caller. It should not depend on view or editor globals, so that it can be reused, benchmarked and tested on its own.

Right now TrackPoint::Draw calls the free WorldToPixel function from view/ViewTransform.h for the point itself, the next point on the centre line, the edge endpoints and the start line. Each call returns early if the conversion fails. That makes the model depend on whatever global transform the view currently holds. TrackPath is worse. Its hit tests call PixelSquareToWorldBox, they bail out when EditorDocument::Instance() has no background bitmap, and SetStart and ReverseDirection record commands straight through the document singleton.

I want the coordinate conversion passed in explicitly as a PixelMapping object, taken by const reference. Draw becomes Draw(dc, mapping, parts), and every WorldToPixel call turns into mapping.WorldToPixel with the same early-return behaviour. I prefer passing it in over keeping a global and adding a setter, because the caller (TrackPath::Draw, and in the end the painter) already knows the current mapping. A const reference also keeps Draw const and free of hidden state. Command recording follows the same idea: a nullable CommandRecorder pointer replaces the bool flag, and the internal SetStart call from ReverseDirection passes nullptr. The hit tests drop the bitmap check and rely on the mapping's own PixelSquareToWorldBox returning false when there is no usable picture.

Every caller has to change: TrackPath::Draw passes the mapping down, and the benchmarks fetch EditorDocument::Instance()->Mapping(). The editor still needs checking for any other Draw, FindPointsAt and SetStart callers. A test should check that Draw with a mapping that rejects points draws nothing. It should also check that the hit tests return false without a picture, and that ReverseDirection records exactly one "reverse-direction" command when given a recorder and nothing when given nullptr.